Screen kinds are known in too many places. The guided flow numbers its steps with a hand-kept switch and separate titles. Launch selectors use their own enum, and some screens (operator, report, guided) cannot be named as a screen kind at all. I want one shared notion of a screen that every layer can use without pulling in the app-level environment header.

Right now `ScreenId` lives inside this environment header, next to `Environment::makeScreen`. Its comment says the app fills `makeScreen` at start-up. Outside the environment, the kinds are repeated by hand. `GuidedQCView::makeStepScreen` maps step indices 0 to 13 through a switch, with `OperatorView` and `ReportView` built directly because `ScreenId` has no Operator or Report. `guidedSteps` hardcodes indices and titles, and the launch selector has a parallel `LaunchTarget`. To collapse these onto one id, the enum has to be reachable from lower layers, such as a results-level header, without them including `Environment`.

So I move the enum to `results/ScreenId.h` and include it here, so existing users of `Environment` keep compiling. The note about the app filling it at start-up moves onto the `makeScreen` comment, where it belongs. The enum gains the new kinds elsewhere, and a registry supplies the titles. Tests should pin down each launch selector's resolved `ScreenId`, including the guided step clamping, and that the guided steps keep their order and test ids.